Every serial power-supply driver repeats the same boilerplate. Each constructor registers itself and builds its points and config items in the same three steps. Each readPoint and writePoint starts with the same lookup-and-null-check block that reports "No point value". The copies can drift apart, and a new driver author has to remember the exact order. I want the constructor body and the point-and-value check written once in the shared device base, with the ITech AC, ITech DC and TDK-Lambda drivers using it. Their behaviour, error texts and return codes must not change.

Right now the OXITechAC constructor calls registerDriver(this), createPoints() and createConfigItems() one after another. Both readPoint and writePoint begin with findPoint(pointId), which returns a reference. Each then checks whether value is null, calls setError with "No point value" and returns -1. The DC and TDK-Lambda drivers contain the same block word for word. The header comment for GuardedDevice even tells authors to copy the three constructor calls. The problem is plain duplication, not a bug.

I'm splitting the fix across the two layers. The point check belongs in SerialDevice as an operand helper, next to findPoint and setError. It looks the point up first, so an unknown id still throws as before, with the "Not supported point" text I recall findPoint producing. Then it checks the value and returns null, with the error text set, when the value is missing. The construction sequence belongs in GuardedDevice as construct(). GuardedDevice already reaches the concrete device through device() to forward readPoint and friends, so it can call createPoints and createConfigItems on the derived type. Those methods stay private, and the friend declaration now covers five members instead of three.

I considered the alternative of having the base constructor do the work. That would call into a derived object that is not fully built yet. The drivers also initialise their own members, such as drainLimit_ and settlePause_, before the sequence runs. So construct() stays an explicit call at the end of each derived constructor body. I chose returning a pointer from operand over a reference plus a bool because it lets each caller test and return in one line. It does mean every point.x inside the drivers becomes point->x. That is mechanical but touches many lines in all three files.

The edge cases I need to keep:
- The lookup must happen before the null check, so a bad id with a null value still throws rather than reporting "No point value".
- The DC driver's "channel" and model == 1 check must still come after the lookup.
- The settle paths must still take the set command and get command from the same point, and the tolerance from configValue.

The header's usage example needs updating to the one-line constructor, along with the description of what each layer provides. Any other driver using the old pattern probably wants the same treatment, which needs a look.

Tests should pin down three things:
- A null value gives -1 and "No point value".
- An unknown id still fails the way it did.
- After construction the device is registered and its points and config items exist, so reads and writes of output, dimmerMode and the real current and voltage points behave as they do today.